Every host (the web build, the native program, the golden-frame tests, the soak tool and the benchmark) builds the emulated PC, the wave-table sound driver and the magazine by hand, and each maps the sound-card choice its own way. The wiring should live in one shared place, so all hosts start the magazine identically and a change to the setup is made only once.

Right now `glassmag_run` fills a `platform::PcConfig` itself. It sets the date and zeroes `card_port` when the session has no card. It then builds a `platform::Pc`, a `WaveTableDriver` on it and a `Magazine` with the run's own copy of the asset set, and calls `pc.Run` with a lambda that calls `magazine.Main()`. The native main, the test harness, the soak tool and the benchmark each repeat that same sequence. They already differ: the test writes the card port as 0x240 or 0, while the web and native code only zero it. That kind of drift is what I want to stop.

I'll use a shared machine object that owns the PC, driver and magazine, takes a small config of date plus a card flag, and exposes `pc()` and `Run()`. A bare helper function wouldn't do: hosts still need the `Pc` to attach themselves and the audio sink, and the benchmark needs the magazine afterwards to check `reader_state()`. This file then stops including the magazine and sound-driver headers.

The assets copy is declared before the machine, so it outlives the run whether the machine copies or references it. The session's `pc` pointer now points into the machine and is still cleared after the run. I still need to check that the no-card case keeps the old behaviour: the native comment says the driver is still built and the failed probe keeps the magazine from calling it. Tests should pin that the golden frame and sound hashes stay unchanged, and that a no-card run behaves as before.